The control file compiler has three problems. It counts a "#" comment toward the 2399-character line limit even though comments are dropped, so a long comment ends the run with a FATAL entry. It tries to read a directory or a device such as /dev/zero as a control file, which for /dev/zero never ends. It also writes a duplicate-value warning for every earlier symbol that shares a value, so when many symbols share one value the log grows with the square of their number.

Wanted: comments do not count toward the limit, anything but a regular file is refused with code 28, and each repeated value gets one note.

Today ReadLine compares the whole line_ against kMaxReadLineLength. I will measure only the text before the first '#', as the smaller of line_.find('#') and line_.size(), so a line with no comment is still measured in full. Before opening with ifstream, I will check std::filesystem::is_regular_file. I use the error_code overload so that a missing file also lands in the same code-28 FATAL and does not throw. The header comment has to describe both rules.

WarnAboutDuplicateValue currently loops over every earlier entry and writes one warning per match, which is quadratic in both time and output. I will keep two members in the class: an unordered_map from each non-numeric value to the first symbol that holds it, and an unordered_set of values already reported. try_emplace records the first holder. The second holder triggers one warning naming the first two symbols, and later repeats stay silent. The old new_entry == 0 guard goes away, because the map insert covers it. FreeWorkBuffers must clear both containers, or values from a previous compile would leak into the next one.

Tests should pin down these cases: a 2399-plus-character comment is accepted, a directory name gives code 28, three symbols sharing one value give exactly one warning naming the first two, and numeric duplicates give none.